The CCITT/fax-style decoding walk over a strip is slower than it should be on dense print. Each step stalls waiting for reference-line loads before it can advance b1. Decoding should go faster while producing exactly the same output.

Today, after a vertical or pass mode step, StripWalk advances b1 in one expression. It is 1 - pass plus twice the count of reference[b1 + 1] <= a1 and reference[b1 + 3] <= a1, minus reference[b1 - 1] > a1. So the next b1 depends on three loads from the reference line and their comparisons. That puts memory latency on the loop-carried path. Every following step waits for those loads even though the adjustment is almost always zero for vertical mode. For pass mode the baseline is b1 + 2, and the comparisons normally still give 2.

I want to split off the common case. The walk advances b1 by 1 + pass at once, after computing a correction: the same comparison terms minus pass, doubled. Only when the correction is nonzero is it added, marked [[unlikely]]. The arithmetic must stay identical, because 1 + pass + 2(… - pass) equals the old 1 - pass + 2(…). The branch lets the CPU speculate past the loads instead of serialising on them. A misprediction costs something, but that case is rare.

Tests should decode pages that exercise all three cases: a1 left of b1, a1 right of b1 passing one or two more changes, and pass mode. The output must match the current decoder bit for bit.